The test helper that starts ser2net in front of the simulator's pty carries its own copy of the child-process plumbing. That means a temporary directory, a loopback port picked by probing, QProcess start with a timeout, the terminate-then-kill shutdown and a connect loop that waits until the server listens. Other test helpers need the same plumbing, and keeping several hand-written copies in step invites drift in timeouts and error handling. The ser2net helper should keep the same public behaviour and messages on the shared test child-process support, with no private duplicate of it.

Today Ser2netProcess owns a QProcess and a QTemporaryDir through unique_ptrs, plus a port and an error string. Its stop() terminates the process, waits up to 5000 ms, then kills and waits again. Its kill() sends SIGKILL and waits. The private freePort() opens a QTcpServer on LocalHost with port 0 and reads back the number. tryStart() writes a YAML config into the temporary directory, launches ser2net with -n, -u, -c and -P, and gives waitForStarted 10000 ms. It then polls for up to 15000 ms with a QTcpSocket, retrying every 100 ms while the process is still running. Because of the owned QProcess, the class also deletes its copy operations and calls stop() in its destructor.

None of this is specific to ser2net except the config text, the arguments and the error messages. The same lifecycle (free port, scratch files, start with timeout, graceful stop, wait until listening) is exactly what the shared ChildProcess helper in ChildProcess.h provides. So I am rebuilding this class on top of a ChildProcess member rather than keeping a second hand-rolled version. The alternative would be a base class, but composition keeps the public surface of Ser2netProcess unchanged: binary(), start(), kill(), stop(), port(), address() and errorString().

The mapping is direct. kill() and stop() forward to the child. errorString() reads the child's error string. The two error paths of our own, ser2net missing and no free port or config file, now go through setErrorString. tryStart() stops the child and calls dropFiles() to get a fresh scratch directory, the replacement for recreating the QTemporaryDir. It takes the port from ChildProcess::freeLoopbackPort() and builds the config and pid paths with child_.filePath(). It sets ForwardedChannels and starts with the same 10000 ms. The readiness loop becomes waitForListening(tcpPort_, 15000). The start failure message and the "did not listen" message now come from ChildProcess; I need to check that its wording still names the port, since test failures print errorString(). The helper has to be trusted to keep the terminate-then-kill order and the stop-on-destruction, because the explicit destructor and deleted copy operations go away. Copying should still be impossible through the member, assuming ChildProcess is non-copyable, and destruction still reaps the process if its destructor stops it. That is worth confirming.

There is a small edge case. dropFiles() must come after stop(), so ser2net is never left reading a deleted config. The order in tryStart already handles this. The port race that motivates the three attempts in start() is unchanged: freeLoopbackPort still closes its probe before ser2net binds. The retry loop stays as it was.

Members get a trailing underscore, tcpPort_ and child_, to match the other helpers. The now-unused includes (QDeadlineTimer, QHostAddress, QProcess, QTcpServer, QTcpSocket, QTemporaryDir, QThread, memory) can go. QFile and QStandardPaths stay for writing the config and finding the binary. QProcess::ForwardedChannels probably arrives through ChildProcess.h.

Nothing new needs its own test here. The existing tests that start ser2net in front of the simulator pin this behaviour down. They cover starting and reaching the address, and stopping or killing mid-session and seeing the link drop. A missing binary should still report the setup.sh hint. If they pass unchanged, the refactor holds.